Focus can only be placed on one object at a time: `--focus-object` picks a single ID, and its depth comes from the pixels carrying that ID. There is no way to get a focal depth for every object in the frame at once, which is what rendering each object with its own focus needs. I want one pass that yields a focal depth for each object ID present, using the chosen focus statistic. Unlabelled and background pixels should be ignored. A file without an object ID channel should fail with the same message users already see.

Today `ObjectDepth` handles the single-object case. When it uses the object ID channel, it reads `input.planes.objectId` inline. If that plane is absent it throws a `FileError` against `path`, saying "--focus-object needs an object ID channel… (name one with --object-id-channel)". Otherwise it walks `z`, polling `abort`, and collects the negated depth of every pixel whose ID matches and whose `z` is above `Z_BACKGROUND`. `Statistic` then reduces that vector to min, median and so on. Nothing produces depths for all objects together.

The new per-object path needs the same missing-channel check, so I'll move the check and the dereference into a small helper that returns the ID vector. `ObjectDepth` then indexes `ids[i]` directly. The helper reports the error against `input.name`, not the caller's `path`. I still need to confirm those name the same file, so the message does not change for existing users.

I could call `ObjectDepth` once per distinct ID, but that rescans the whole image for every object and needs a separate pass just to find the IDs. Instead I'll make a single pass that fills a `std::map` from ID to a list of depths, then run `Statistic` on each list. An ordered map gives a stable order by ID, and widening the `uint16_t` IDs to `int32_t` keys matches the type of `settings.focusObject`.

`Statistic` reorders the vector it is given, probably by partial sorting for the median. That is harmless here because each list is thrown away afterwards, but the comment should say so.

Some edge cases need care:
- ID 0 is skipped, on the reading that it means "no object".
- Pixels at or below `Z_BACKGROUND` are dropped, as they are in `ObjectDepth`.
- The loop stops at the shorter of `rendererZ` and the ID plane, so a size mismatch cannot read out of bounds.
- An object with no foreground pixels simply has no entry, rather than an empty list passed to `Statistic`, whose comment says its input must not be empty.
- `abort.Poll(i)` keeps the pass interruptible.

Tests should use two objects at different depths and check that each gets its own min and median. They should also check that ID 0 and background pixels never contribute, that an absent ID channel raises the existing message, and that the single-object path behaves as before.